Support intervals for a scan statistic sometimes miss that statistic's own peak. A narrow peak sitting beside a broad shoulder of nearly equal weights loses out to a run of the shoulder alone. An interval reported around a statistic should always contain the marker where that statistic peaks.

Right now shortestRunHolding returns the shortest run of consecutive markers whose weights reach `level` of the total. Ties go to the run holding more, then to the earliest. Nothing ties that run to the peak. When many shoulder markers together hold the level, the run can sit wholly on the shoulder and skip the peak. For example, a 0.06 peak at marker 0, a zero at marker 1, then eighteen markers of 0.05 give a run starting at 2. My plan is to give the header declaration an optional marker `holding` that defaults to -1, so current callers keep today's behaviour. With it set, only runs containing that marker count.

In the sliding window, the first marker must not move past `holding`, and runs that end before it are skipped. A `holding` beyond the map is clamped to the last marker. The support rows probably pass the evidence peak. Tests should cover a peak at either end, one already inside the run, one that holds the level alone, and an out-of-range marker. They should also check by brute force that no shorter run through the marker reaches the level.